The update check announces a new release as soon as the platform archive and SHA256SUMS.txt are uploaded. The installer also needs SHA256SUMS.txt.sig, so until that file arrives, users are offered an update that cannot be staged. The check should report the release as not ready until the signature is uploaded too.

Today UpdateRelease::parse compares the running version with the offered tag. When the tag is newer, it asks hasUploadedAsset for the archive named by releaseArchiveName and for the literal "SHA256SUMS.txt", and if either is missing it returns not_ready_error. install.sh fetches the signature file as well. So in the gap between the checksum list being uploaded and the signature being uploaded, we report an update that then fails during staging. I'll require all three assets and fail with the same not-ready error when any one is missing. I'll put the two checksum names into constants next to kNotesLength and walk a small list of archive, list and signature instead of adding a third condition to the chain. The not-ready result is unchanged.

Every test fixture that builds a "complete" release has to list the signature as uploaded, or those cases will start returning not-ready. The parse tests need a case with the checksum list missing but the signature present, a case with the signature missing, and probably a case with the signature still uploading, to confirm that upload state is respected the same way it is for the other assets.